Merging another model still goes through a separate path that reads that model's layout rows into a loose buffer with a spare row, and a count of its own. It has its own "rows to be merged" limit message. This duplicates the ordinary row reader, and the two can drift apart. A merge should read the other model whole through the normal model reader, so its rows are handled exactly like an opened model's. The row section then needs only one way in, with one too-many-rows message, "Number of rows = N > maximum = 7000". Its tests should follow.

Today the rows section has two readers. ReadLayoutRows fills a Model, and ReadMergeRows fills a std::vector<LayoutRow> plus a separate count. The merge reader sizes the vector two rows larger, so two rows give a size of 4, and row 0 sits there unused. The shared helper ReadRowCount takes a `tooMany` format string so each caller can word its own limit message: "rows to be merged" for one, plain "rows" for the other. Everything else in the two paths is the same: the count check, the damaged-section check for a negative count, the bytes-left check, and the row objects.

The merge only needs the rows because it builds a second model from the other file. If the merge reads that file whole through the model reader, into its own Model, the rows come through ReadLayoutRows like any other file. They then land in the same structure the rest of the code uses. So I drop ReadMergeRows and the `tooMany` parameter, and put the single message straight into ReadRowCount. I could keep the vector API and just share more code. That would leave two shapes of row storage and two messages for one limit, which is the drift I want gone. The merge code that used the vector and count still needs a look, so it works from the merged Model's rows and rowCount instead.

The edge cases stay the same. ReadLayoutRows sets model.rowCount to 0 before it reads the count. So a refused count of 7001 leaves the model at zero rows, just as the old reader zeroed its count. A negative count still goes to the damaged-section error.

In the tests I rewrite the two merge-row cases against ReadLayoutRows and Model, so that file now includes model/Model.h. The first test reads two rows and checks that rowCount is 2. It checks that row(2) has node 120 and dx 6.0, and that row(1) has material "M", a non-null element and is drawn. The second feeds 7001 and pins the exact message "*** Number of rows = 7001 > maximum = 7000 ***". It also pins that rowCount is 0 after the throw. The old-node-numbering test is unaffected, and the file's header comment drops its mention of merged rows.